Saving the per-language autocorrect options is wasteful. Each save rebuilds the program's built-in exception and replacement lists from the resources, once for each of the three lists, even though loading already produced the same lists moments earlier. The save also depends on recomputing that baseline correctly each time, rather than on the exact lists the loaded entries were merged against. Please make saving compare the user's lists against the built-in lists from load time, including for option objects copied from another, without changing what ends up in storage.

Right now `TAutocorrectLangOptions::Load` calls `MergedList` for CapSentEx, OtherEx and RplcTxt. Each call reads the user's stored list and the matching "_Rmv" list, and then builds the built-in list internally through `BuiltInList(source, language, collation, codePage)`. `SaveSettings` works out the collation language and code page again and calls `SaveList` three times. Each `SaveList` builds the same built-in list again so it can split the current entries into the user's own additions and the built-ins the user removed. A load followed by a save expands and encodes every resource list twice, and every later save does it again.

Both steps need the same baseline, and it depends only on Language, collation and code page. Those are fixed for the object once it has loaded. So I'll build the three built-in lists once in `Load` and keep them as private members named `BuiltInCapSentEx`, `BuiltInOtherEx` and `BuiltInRplcTxt`. A short comment in the header will say that a save stores only how the user's lists differ from them. `MergedList` will take the ready-built list instead of a language, and `SaveList` will take the list plus the source. `SaveList` then no longer needs language, collation or code page, so `SaveSettings` stops computing those. The merge and the save then use one baseline by construction. Recomputing them separately only hopes they agree.

I considered a lazily filled cache keyed by language, but that adds state and invalidation for no gain. The object already has a natural point where the baseline becomes known, which is `Load`. Another option is to keep the signatures and memoise inside `BuiltInList`, but that hides the dependency instead of making it explicit.

The edge case that matters is copying. `Assign` copies the lists and flags and then calls `RebuildIndex`. If it didn't also copy the three built-in members, a copied object would save against empty baselines. Every built-in entry would then be written as a user entry and no removals would be recorded. After a reload, built-ins the user had deleted would reappear. So `Assign` must copy all three. I'm also unsure how an object that never went through `Load` behaves when it saves. It would have empty baselines too, so the callers of `SaveSettings` still need a look to confirm that every saved object has been loaded or assigned first.

Unrelated to the caching, this file has a local `ReplaceAll` used only to turn the stored "||" separators back into "\r\n". It is used in `StoredList` and for the Ordinals. I'll drop it and use `BarsToLineBreaks` by including "foundation/OptionKeys.h". That is probably the same conversion, now shared with other code. I should check that it handles adjacent and trailing bars the same way the loop did, which replaced left to right and skipped past each replacement. The Ordinals handling otherwise stays as it is.

Tests should pin down that storage is unchanged. Loading and then saving with no edits should write the same own and "_Rmv" values as before. If I delete a built-in entry, save and reload, it should stay deleted. If I add an entry, it should round-trip as the user's own. An object filled by `Assign` from a loaded one should save exactly what the source would save. And stored text with "||" separators, including for editable Ordinals, should still split into the same lines.